Overlaps computes box edges with plain signed int additions, so a box whose position plus size passes the 32-bit range triggers undefined behaviour. Such boxes should give a defined answer that matches 32-bit wrapping arithmetic, so results stay predictable and sanitizer builds stay clean.

Overlaps tests the two HitBoxes against each other on both axes. It forms the far edges with q.x + q.w, p.x + p.w, q.y + q.h and p.y + p.h. When a coordinate and its extent together go past the int32 range, that signed add is undefined, so the compiler may fold or reorder the comparison in any way it likes. The behaviour wanted is the two's-complement wrap that a 32-bit machine add gives. I put that in a small helper in an anonymous namespace. It casts both operands to uint32_t, adds them, and casts back to int32_t. Unsigned addition is defined to wrap, and converting back to int32_t is modular since C++20 (implementation-defined before that, and in practice modular).

I keep every comparison and every early return exactly as it is. Only how each edge is formed changes, so results for in-range boxes do not move. A test should pin that down first, then cover a box whose x + w wraps to a negative value, checking that Overlaps returns the wrapped-arithmetic answer without tripping UBSan. The same check should be repeated on the y axis.